When many devices in one plant name the same device file, the load treats every mention as a fresh file. The file's bytes are counted again for each device against the plant's byte budget, so only the first few devices get their parameters. Every later device gets none, and the file is reported as left out. Real plants put hundreds of devices on one shared device file, so under the limits in force most of them load empty.

A shared file should be read once per load, whatever name it is reached by, and each device should get its own parameters from it. The plant must still stay bounded when a very large shared file is named by very many devices. Devices that go without should be reported together in one message, not one each.

Today the byte budget for a plant's device files (`deviceFileBytesPerPlant`) is charged each time a device names a file. It is charged per reference, not per file. The existing test writes a file of about 400 bytes under a 1000-byte budget and shows the effect. With four devices on `geraet.asm`, only the first two get a parameter, and the file is then named as left out. The same happens when the file is reached through `link.asm`. With six devices over `a`–`d.asm`, the second mention of `a.asm` costs another read and produces a third left-out message. The test's last part only claims that 64 devices read no more than the budget in total. It does not claim that they get their parameters.

The cause is that the budget bounds reading, while the reads themselves are repeated for every device. I want each distinct file, identified as the same file under any of its names (the symlink case), read at most once per load and charged once. Every device naming it then evaluates those bytes for itself. A later device naming an already-read file gets its parameters without a new charge. A file that did not fit stays left out for every device that names it, and it is named in a message only once.

Once reading is shared, the byte budget no longer bounds the work or memory of a load. A thousand devices on one 16 MB file would each evaluate and keep the whole thing. So I add a second bound on the definitions the plant's devices keep together, `deviceDefinitionsPerPlant` in `LoadLimits`. I prefer this to charging bytes per device again: it limits what actually grows with the device count, and it leaves ordinary shared plants untouched. Devices evaluate in order until the total reaches the bound. A device that crosses it keeps only part of its file, and later ones keep none.

The devices that went without are collected into one message, [-146]. It states the bound, the count of affected devices, and their names as 'Maschine/Gerät n', cut off after five with ", ...". The text says "nicht oder nur zum Teil" so that it also covers the device cut off partway. In the thousand-device case, the first device keeps exactly 20000 definitions, and the second keeps none. The message reports all 1000 devices, which is consistent with the first one counting as partial.

For the tests, I move the plant builder out of the lambda into a free `sharedPlant`, because three tests now use it. The limits are set inside the loop, since each case sets its own definition bound. The expectations change as follows:
- Four devices on one file now get one parameter each, with no messages.
- The linked name behaves the same way.
- In the four-file case, the repeated `a.asm` now yields a parameter, and only `c.asm` and `d.asm` are named.
- A new case with a bound of 3 definitions and five devices names devices 4 and 5 in one message.

I replace the byte-count comparison with a test of the limits as they stand. 300 devices on one 64 KB file with 60 definitions each all get 60 parameters, and page 1 holds 300 items. The load gives no messages. Where the process byte counter exists, the load reads less than twice the file plus 256 KB.

The third test covers a thousand devices on a 16 MB file with a bound of 20000. It pins down the single message's start and end, the tool count, and the 20000 / 0 split.

Elsewhere, the benchmark's `writeSharedDevicePlant` takes a size parameter. I still need to check where the definitions count is enforced during evaluation, so that the bound holds mid-file and not only between devices.